The LFO tests, like several other test and source files, do not match the formatting the rest of the project uses. Their C-style casts carry a space after the closing parenthesis, braced initializer lists have inner padding, the fixture constructor is crammed onto one very long line, and some assertion messages run past the column limit. Running the project's formatter over these files should change nothing. Bring the file in line with that style without altering any test's behaviour, values, tolerances or messages, so that later edits produce diffs that contain only real changes.

The file is a gtest suite for the LFO. It has an LfoFixture that builds params and an lfo at a given sample rate, plus tests for period accuracy, random-hold and noise behaviour, the range of random draws, and inversion. The logic is fine. What is off is the layout: casts are written as "(float) value" and "(double) (w[i] - w[i - 1])", initializer lists as "{ 44100.0f, true, ... }" and "{ &plain, &inverted }", the constructor body is packed onto the same line as its member initializer list, and a few EXPECT and ASSERT lines with streamed messages exceed the line width.

The cause is that this file was probably written, or last touched, under different formatter settings from the ones the project now uses. The neighbouring test files have the same symptoms: the sequencer tests use the same padded braces and spaced casts, the keyboard tests put lambda braces on the opening line and break before "&&", and the synced-rate table in the LFO handler is bin-packed into two entries per line. So I want to reformat this file and those others in one pass with the same configuration. Hand-fixing only the casts here would leave the tree inconsistent and would be redone the next time someone runs the formatter.

The target style is clear from what surrounds the code. Casts take no space, as in "(float)value" and "(size_t)n / 2". Braced lists take no inner spaces. A long constructor gets its body on separate lines, with the member initializers still on the signature line. A streamed failure message that would overflow moves to its own continuation line and starts with "<<". In the other files, lambdas open their brace on a new line, binary operators stay at the end of the line, short template heads join the declaration when they fit, and the rate table goes to one entry per line. I will run the formatter rather than edit by hand, so that the column limit and alignment follow the config exactly and I don't try to guess them.

There are things to watch for. Formatting must not touch the meaning of anything. The comments on the period cases ("1/4" at 120 BPM, "1/16", 30 Hz) should stay attached to their rows, and the trailing comment alignment is allowed to shift. Literal values such as 23.0 / 31, 22050.0, 1e-6 and 10.5 must stay byte-for-byte the same. The same goes for the synced-rate constants, which the comment says are deliberately stored a little below the exact dotted fractions. A reflow must not round or retype them. Message strings like "no drift over nine cycles" and "the random value changes only at a cycle start, sample " must stay intact, because they are what a reader sees on failure.

Nothing else needs code changes. If the project runs a format check, it should pass for these files afterwards, but that still needs a look. I also need to check that the formatter version matches what others use, because lambda-brace and cast-spacing behaviour differs between versions and a mismatch would cause churn back and forth.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test still passes with the same results, particularly PeriodIsExactlySampleRateOverRate, with its ten wraps and the near-equality of each period within one sample. Running the formatter a second time should produce no further edits.